The `filling` observer passed to OpenDocument is told about the sample only when opening fails after reading it. If opening succeeds, the observer never learns that the sample is now the document's. It should be told to let go of the sample in both cases, so it does not keep a stale reference.

Today the comment on OpenDocument says that `filling` hears of the read of a single sound file, through CSoundFileReader::ReadWaveSample. It also says that it hears of the sample being dropped, but only when opening fails after the read. So an observer that holds onto the sample while it fills gets no signal on the success path, when the document takes ownership. It may keep showing or pointing at the sample after it belongs to the document. The fix is to notify release in both cases: before the document takes the sample, and when a failure drops it. One release notice is simpler for observers than separate "adopted" and "dropped" callbacks, since what they do in either case is the same, which is to stop touching the sample.

The comment is only part of this. The code in OpenDocument that hands the sample to the document probably needs to call the release notice first. The observer interface may also need renaming from a drop-specific notice to a release one, which still needs a look. Multi-file paths likely do not touch `filling` at all. A test should check that release fires exactly once on success before the document holds the sample, and exactly once on a failure after the read.